Pressing Escape on the demo's main window doesn't behave as intended. In full-screen mode it should restore the window, and otherwise it should do nothing, because only the exit command may end the program. The frame checks for the wrong key code, so the real key press misses both cases.

CQORDemoFrame::ResponseDefaultKeyEvent compares the key against a local kEscape of 27, which is the Windows virtual-key value. The key it actually receives is a Qt key code, and Qt::Key_Escape is 0x01000000, so the check never matches a real press. The key then probably falls through to WindowImplBase::ResponseDefaultKeyEvent, whose default for Escape is to close the window. The existing test hides this by calling the method with 27 directly. The viewer already has its own file-local kKeyEscape holding the correct Qt value.

Rather than fix the number in one more local constant, I'll put a single kKeyEscape in the DuiLib header next to WindowImplBase. I'll state in the ResponseDefaultKeyEvent comment that keys arrive as Qt codes. Then I'll drop the viewer's copy and the frame's kEscape so both use the shared constant. The test should send a real Escape with QTest::keyClick and process events. It should check that the window stays visible and keeps its HWND, and that full screen is left with maxbtn2 shown again. Return should still go unhandled.